A factor prepared once for repeated products can serve only one kind of product today: either products reduced modulo base^L − 1, or whole products, chosen when it is built. The Newton step for reciprocals multiplies the same x both ways, once wrapped by d and once whole by the high part of t, so it pays for x's transforms twice. One prepared factor should serve both kinds at a given length, falling back to ordinary products whenever the transform does not apply.

At present FixedFactor is built through wrappingAt or whole, which set m_wraps, and a single multiply method branches on that flag. wrappingAt transforms the factor at a length the caller picks. whole works out its own length from nttLength(factor.size() + longest). So one object cannot hand out both product kinds, and reciprocal calls multiplyCyclic and multiplyLimbs on x separately. I am replacing the factories with one constructor that takes the factor and a length, and exposing whole and wrapped as separate methods. The constructor transforms only when the factor has at least nttMinLimbs limbs, is no longer than the length, and isNttLength holds, so any other length simply means no transforms. wrapped asserts that out has exactly m_length limbs. whole uses the transforms only when y is long enough and out.size() is at most m_length + 1; otherwise it falls back to multiplyLimbs. That guard matters because callers now choose the length instead of stating the longest y. I prefer one length-keyed object over keeping two factories and adding a third mode, since the transforms themselves depend only on the factor and the length.

Callers change with it. BlockDivision passes nttLength(m_inverse.size() + block) for the inverse, which may give no transform length, and m_length for v. reciprocal builds timesX at cyclicLength(n + 2). Because the factor is held as a span over x, lowering x has to wait until after the whole product. The correction is then u −= tHigh once per step x is lowered. Tests should check that both methods match multiplyLimbs and multiplyCyclic across lengths with and without transforms, short y, and whole outputs too long for the length, and that reciprocal results are unchanged when x is too big.